The header comments on PaySystem no longer describe how it runs. They say the main thread drives handleUnfinishedOrder, but the retry sweep belongs to a worker now. The startup contract lists failure causes that are out of date and does not mention that it can throw. Anyone reasoning about locks, thread ownership or start-up errors is misled. The comments should state who calls what, and exactly how startup fails.

The class-level thread summary puts handleUnfinishedOrder among the main thread's duties, and its own comment begins "Main thread". As I understand the current setup, the sweep over due retry entries is driven by the first worker about once a second, so both places should say that. The method comment should also say it is safe from any thread. That claim holds only because the method takes mOperationPayRetryLock and releases it before handing entries to pay(). I should confirm that pay() tolerates being reached from a worker thread rather than only from the main thread, because the comment will promise it. The lock note at the top still holds: the three locks are never held together.

The startup comment also needs rewriting. It currently blames an unusable WorkerNum, a worker that fails to start, or a malformed product list. The real failure paths appear to be a WorkerNum that is not above 0, no registered handler for the pay type, or no database connection. Separately, a configuration value with the wrong JSON type raises std::runtime_error describing the value, rather than returning false. Callers need to know about that exception, so I'll check the call site catches it. Alongside this, PaySystemWorker::startup passes its handler a temporary copy of its section. I'll keep that copy in a member, mHandlerOptions, so it lives as long as the handler. A test should pin the false-versus-throw split in startup.